The maintenance routines, such as clearing all entries, read the current organisation from the global program state and write the dialog answer back into it. That hidden coupling makes them awkward to call and test. The organisation should be passed in by the caller, and the caller should receive the answer only when it asks for it.

Today ENTRINIT::ClearAllEntries does two things through state(). It takes CurrentTeamNo to scope the 競技者情報 query, and it stores the Yes/No answer, or the failure box's answer, in LastMsgBoxResult. I am changing its signature to take the team number and an optional int pointer for the answer. Inside, a small keep lambda records the answer locally for the Yes check and copies it out only when a pointer is given. I prefer this to returning a pair because the RunEnd return stays unchanged for every caller. I default the pointer to nullptr so tests can ignore the answer.

The entry-clearing page still has to behave as before. It passes state().CurrentTeamNo and &state().LastMsgBoxResult, which is why it now needs State.h. The same change affects GAKUNENC and NAMEDATR, so their tests have to pass the team number too. A test should check that an empty teamNo clears every athlete. It should also check that both the declined answer and the failure-box answer reach the pointer when one is given.